When every other seat folds, the last seat is awarded the pot, but the pot display is not redrawn before the chips fly to that seat. The table shows a stale pot while the chips move. The emptied pot should appear first, as it does at a one-winner showdown. Tests need to be able to check this order.

Game::AwardToLastSeat moves the pot into the winner's Chips and zeroes Pot. It now emits DrawBets before FlyChipsToSeat and RedrawSeat. The recording observer in the test helper ignores DrawBets, though. A test can see "fly N to seat" but cannot tell whether the bets were redrawn first, or what pot was on screen at that moment.

I'll give the test observer an optional pointer to a TableState. When it is set, DrawBets records "bets pot" followed by the current table->Pot. The event's place in the log pins down the order, and its value pins down that the pot was already emptied (0) when drawn. Recording the pot, and not just a bare "bets" event, catches a regression that draws before zeroing. With the pointer left null, existing tests keep their event logs unchanged. I include engine/table_state.h for the type. A test should set the pointer and then expect "bets pot 0" right before "fly amount to seat".